When the HID serial link fails with error 0x8004, the connection is gone for good, yet features then report UNSUPPORTED_OPERATION instead of DEVICE_CLOSED. A fatal drop should end the connection the way an unplug does. Queued and pending requests should fail, and feature calls should report the device as closed.

Today onError logs the error. On code 0x8004 it posts a job to apiWorker that calls dropHidWorker() and then protocol.clearState(). Nothing reconnects after this drop, but clearState empties the feature list the reader discovered. The features check support before anything else. With that list empty, a caller gets UNSUPPORTED_OPERATION, which is misleading, when the real answer for a dead connection is DEVICE_CLOSED.

I'll treat 0x8004 the same way the unplug path ends a connection. That means calling protocol.abortCommunication(false) instead of clearState(). It fails whatever is queued or pending and keeps the listed features, so the support check still passes and the closed-device error comes through. I still need to check what the false argument means in abortCommunication, and that it matches what the unplug path passes. I'll keep the call on apiWorker, after dropHidWorker, so the order stays the same. Code 0 returns early, and other codes only log, as before. A test should inject error 0x8004 and then check two things: pending requests fail, and a feature call returns DEVICE_CLOSED, not UNSUPPORTED_OPERATION.